The test and source files do not follow the project's formatting rules. Trailing comments do not line up, some lines run past the column limit, and some switch cases are not indented. Running the formatter over the tree should leave nothing to change, so reviews only show real edits.

In the assembler encoder's BranchRange test, the trailing comment on the "BCC 42H" expectation sits one column left of the comment on the "BEQ start" line above it. The formatter wants consecutive trailing comments aligned. That one space is the whole change in this file. The bytes it checks (0x90, 0x00) and the other expectations keep their values. The same formatter pass touches other files. It realigns comments in the packer and program-run tests, breaks the too-long lines, and indents case labels inside switch bodies in the interpreter code.

I am running the formatter rather than editing by hand, because hand edits drift from the configured style again. Every change is whitespace only, so behaviour cannot change. The check is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits. There is no new assertion to add. I should not touch the comment text or the expected byte values.